The detail window needs to show a series as numbered whenever its episode keys turn out to be numbers, even if the service labelled it with some other category. Today a resource's category can only be read, never corrected, so a show the service mislabels keeps being handled as the wrong kind.

Right now the resource interface exposes only a getter for the category. `TResourceInfo` keeps the value in `FCategory`, which is probably filled once from the service data and otherwise only through `Assign`. Whatever reads the episode keys and finds them numeric has nowhere to record that conclusion. It probably holds the resource through the interface, so it cannot touch the concrete class. I could build a modified copy and push it through `Assign`, but that drags every other field along just to change one. I'll add a pure virtual `SetCategory` next to `GetCategory`, with a comment explaining why it exists, and give `TResourceInfo` a one-line override that writes `FCategory`.

Because the method is pure virtual, every other implementation of `IResourceInfo` (test fakes included) must gain an override, and those still need a look. The setter should not affect the cached update-time key (`FKeyText`/`FKey`), which is probably derived from something else, but I should confirm that. A test should check that setting a category is returned by `GetCategory` and leaves other fields unchanged.